The system page's control groups still use the old class names, CMemDcClass, CPNG_Button, Cvor_CStatic and CSkinnedControl. Their methods are PascalCase: LayOut, SetTexts, Placements, PlaceLabel, Tell, Ask and the rest. Meanwhile the Qt widgets and the rest of the newer code use camelCase methods and descriptive class names. Code that mixes the two styles is hard to read and hard to search. The group base class and its subclasses should use the new, readable names and lowerCamelCase method names, like the other controls. Behaviour, layout and texts must not change.

The SystemGroup header declares a base class for groups of controls on the system page. It lays out labels and image buttons from a placement table relative to an origin. It paints composed controls into a QPainter and sets their texts in the current language. Today its interface uses the old names. Its forward declarations are CMemDcClass, CPNG_Button, Cvor_CStatic and CSkinnedControl. Its members are LayOut, SetTexts, PaintComposed, Placements, PlaceControls, PlaceLabel, PlaceButton, Place, PlaceWidget, MakePasswordBox, UnitConnected, Tell and Ask. The Placement struct holds Cvor_CStatic** and CPNG_Button** pointers, and m_composed is a vector of CSkinnedControl*. Inside the same class, m_dialogs.tell and m_dialogs.ask are already lowerCamelCase. The mismatch shows even within this one file.

The control classes themselves are being renamed to SkinCanvas, ImageButton, SkinLabel and SkinnedControl. Their headers become controls/ImageButton.h and controls/SkinLabel.h, and their methods become lowerCamelCase: setImages, setBackground, setText, paintInto. So this header has to follow. Otherwise it forward-declares classes that no longer exist, and the Placement pointers stop matching what the callers pass. There is no sensible half-way point. A typedef or alias that keeps the old names would leave the two naming styles alive indefinitely and defeat the purpose. I rename the class names and the member names together in one step.

This is a purely mechanical rename. PlaceControls keeps its loop over placements(). It picks placeLabel, placeButton or placeWidget depending on which pointer is set, and applies enabledBy. SetTexts keeps its early return when m_background is null. Place keeps its arithmetic, now through PageScale::trunc instead of Trunc, which is PageScale's own rename. The fields and defaults of the Placement struct stay as they are. SKIN_BUTTON and SKIN_BUTTON_BLUE remain the default images, and ids and rectangles are untouched.

The risky part is the virtual methods. placements(), placeControls() and setTexts() are overridden in subclasses such as PresetFileGroup. If a subclass keeps the old spelling, say Placements() or SetTexts(), its method silently becomes a new non-virtual function instead of an override. The group would then lay out nothing, or skip its extra texts such as the send-edited button label. I need to rename every override in the same pass. I should check that the subclasses mark them with override so the compiler catches any that are missed. PresetFileGroup's own helpers (Refill, Save, DeleteFile, Send, SetSendEditedFile) follow the same convention. The lambdas in its placement table must call the renamed save, deleteFile and send.

Beyond the groups, every other user of the old classes has to change with them. WindowChrome::createControls, for one, builds ImageButton and SkinLabel and calls setImages, setBackground and setText. Include lists get re-sorted as the header names change. Anything else that calls LayOut, SetTexts or PaintComposed on a group, probably the system page itself, still needs a look and a rename. Tell has overloads, and all call sites must move to tell and ask together.

For testing, a compile is the main check, ideally with -Wsuggest-override or -Winconsistent-missing-override enabled so that stale overrides surface. A behavioural test should lay out a group with a known origin and scale and check the rectangles placed controls receive. It should then call setTexts and confirm labels and buttons get the expected language strings. That pins down that the virtual dispatch to the subclass placements() still happens after the rename.